The standalone setup scenarios are all switched off under one blanket note that they wait for the setup window to be drawn. The window is drawn now, so that reason is stale and hides which scenarios actually work. Cancel, and the Continue, Back and Cancel round trip at 125% scale, should run again so regressions in the first-run setup are caught. The first-run install scenario should stay off, but with a note naming the real fault: after the window is dragged, the click on "Install Now" is not taken and the setup stays on its Options step.

Right now every scenario in this file is prefixed DISABLED_ and sits under one comment saying they wait for the standalone setup window to be drawn. That no longer holds. The desktop helper's click is becoming a held press (mousedown, a short sleep, mouseup) instead of a single xdotool click, and sibling suites are re-enabling scenarios that had been parked for drawing or input problems. With that in place, CancelEndsTheSetupAndInstallsNothing and ClicksLandOnTheControlsAtScale125 should work, so I remove their DISABLED_ prefixes and drop the blanket comment.

FirstRunInstallsTheLauncherAndHandsOverToTheInstalledCopy still fails in a specific way. After the window has been dragged, the click on "Install Now" is not taken and the setup stays on Options. I keep it disabled and put that fault in a comment directly above the test, so the reason belongs to that one case and is not a file-wide excuse. The main-window suite gets the same treatment for its desktop-install wizard.

The scale-125 scenario needs one more adjustment. After "Back", the test compared the screen against the same "standalone-welcome-125" reference as the first welcome screen. The return visit probably does not match pixel for pixel. The pointer is left where "Back" was, which is not exactly where "Cancel" sits, because the two button widths and the widths of the primary buttons they stand beside differ. Any hover state would then differ from the first look. Loosening the comparison would weaken what the test checks, so I give the return visit its own reference, "standalone-welcome-125-after-back". That reference image has to be captured and added alongside the existing ones.

The button positions still come from the wizard_primary and wizard_secondary helpers with the logical widths kContinueWidth and kInstallNowWidth, at dpi 120, so the scale path is what gets exercised. The tests should pin down three things. Cancel ends the launcher process with an exit status. Nothing is created under the base directory's Launcher folder. At 125% scale each click lands on its intended control, which shows as the expected look appearing after every step.